The import-values tests each build their own scratch folder in the system temp directory, named only by process id, and remove it by hand in TearDown. Several other test suites repeat the same boilerplate with small differences. One shared way to get a fresh, per-test folder that cleans up after itself is wanted, so every suite gets the same isolation and cleanup without copying it.

Right now RecordingImportValuesTest::SetUp joins temp_directory_path() with "kadenzo-import-values-" and the pid, creates the folder, and writes ride.tur into it. TearDown calls remove_all. Unlike the sync fixtures, which also add the test name and clear any old folder first, this one does neither. So every test in a run reuses the same path, and anything left from an earlier process with the same pid would still be there. The sync fixtures carry their own copy of this logic, and the ones that write raw bytes have their own little writer too.

I'll switch the fixture to hold a test::TestFolder member and read dir_ from folder_.Path(). That folder_ member must be declared before dir_ so it is built first. SetUp then only writes the ride file, and the manual TearDown and the unistd.h include can go. The local Write helper stays, since it takes a string and returns the path the tests use. The helper still needs a look: it should give each test its own emptied folder and remove it on destruction. The existing import tests should pass unchanged and leave nothing behind in temp.